When the ECU's error-memory reply fails its check, the diagnostic window replaces the fault list with "Error memory read error: no valid reply from the ECU". That throws away faults it had already read, and a bad second half does this too, although the list does not use that half. A controller that always garbles the reply also makes the window re-read after every record, so the live polling slows badly. Wanted: a bad second half still gives a new list. A bad first half keeps the earlier list and says on the count label that it is from an earlier read. Polling keeps its usual cadence, with only a few retries.

The window test currently checks one failure path. It sets spoilFirstErrorHalf, and the device responder adds one to byte 130 of the reply to the request starting 0xAA 0x02 0x00, which makes the checksum wrong. After a click on ButtonErrorShow, row 1 must read "Error memory read error: no valid reply from the ECU", even though fault 7 was on screen just before. That assertion describes the behaviour I am removing: one bad reply wipes out a good list. The second half is never tested from the window.

The read has two halves, requested with 0x00 and 0x80 in the third byte. The list is built only from the first half, so a rejected second half should not count as a failure at all. The list is new and the marker settles. A rejected first half should leave the earlier list on screen, and LabelErrorCount should then read "1 fault(s) stored - Error memory read error: no valid reply from the ECU; the list is from an earlier read". The plain read-error row belongs only to a controller that has never delivered a list. To test that, I reconnect with the first half spoiled and check row 1. I also keep checking that no message box appears, so a failed read still stays out of the user's way.

To make this testable I add spoilSecondErrorHalf next to the existing flag, reset it in init, and give it a matching branch in the responder that checks for 0x80. Then, with the first half spoiled, I change the faults to 8 and click: row 1 stays "7 ErrPres_H- ..." and the label carries the earlier-read note. Next I spoil only the second half and click: row 1 becomes "8 ErrPres_L- ...", and the label is plain "1 fault(s) stored" with no note.

The cadence problem needs its own test. With ErrorChangeMarker set to 5 and one half always bad, the current code would probably go back to the error memory after every record, because the marker never settles. The test's own comment estimates that would leave about a tenth of the records. I tick for 30000 ms of line time and count accepted records in the polling stats. I require at least 0.85 × elapsed / 70, since a record takes a little over its two 35 ms ticks. I also pin the exact number of block reads. With a garbled second half it is 2: one read of both halves, and it counts as done. With a garbled first half it is 2 × ErrorReadAttemptsPerMarker, which bounds the retries for each marker value. That is why the test includes ErrorMemory.h. The final row 1 is the fault list in the first case and the read-failed text in the second.

I choose a bounded count of attempts per marker rather than retrying forever or giving up after one try. Giving up at once would leave a briefly noisy line stuck with a stale list. Retrying forever is exactly what stalls the polling. The test pins the bound by name, so it keeps checking the right count if the constant changes.

The other parts of this work need a look alongside. The ErrorMemory unit tests probably need reworking so that a rejected second half reports Read, and a rejected first half gives a Faults list marked fromEarlierRead, with a pause in decodes before the next attempt. The count label probably also needs the text for the earlier-read case. Both tests use a data row for each bad half, so the first-half and second-half cases cannot drift apart.